The comment where the serial status read falls back to the backlog describes that handling wrongly. It says whole blocks are taken and a partial one is left. It should match what the backlog reader really does, so that the next person to touch the status path is not misled.

When more than a block is queued, or an earlier read kept the start of one, `readSerialPort` returns `fromBacklog(waiting)`. The comment there says the whole blocks are taken off the line and a partial block stays behind. That disagrees with `fromBacklog`'s own description. It takes the backlog behind any kept bytes and finds the newest block aligned for the frame, at whatever offset it starts. It keeps what follows that block, and keeps the tail when no block is aligned. I am rewording the call-site comment to say the same thing and reflowing the header comment. The code itself does not change.

On the network side, `dropStaleInput` duplicates `discardInput`, so I am folding it in and widening that comment to cover late answers. The old helper checked with a zero-timeout `selectReadable` before each `recv`. I still need to check that `discardInput`'s bare `recv` loop cannot block on the status socket. A test should show that a late answer is drained before the next request.